The sheet-import description type is called "Spec", and the per-service builders are named itemSpec and personSpec. That name is terse and says little about what the struct holds. Rename it consistently across the importer and every service that builds one, so the code reads clearly. Import behaviour must not change.

SheetImport declares a struct named Spec. It holds the table, the id, key, name and unit columns, the fields, the fixed columns and values, and a describe callback. SheetImport::run takes it as `const Spec& spec`, and so does the internal storedKeys helper. ItemService builds one through itemSpec() and PersonService through personSpec(unit). Both services read the result for importHeaders and pass it to run in importSheet. The name is the only thing wrong. "Spec" reads like a test spec or a format spec, while the struct really defines how a sheet maps onto a table. I'm renaming it to Definition, renaming the parameters and locals to match, and renaming the builders to itemDefinition and personDefinition.

This is a pure rename, with no alias left behind. The compiler will then flag every caller I miss, so the remaining users need no search. Some lines in run get longer and will need rewrapping. Field values, the column names such as "ylxm", "bh" and "mc", and the SQL text all stay as they are. No new test is needed. The existing import tests should pass unchanged, including the header lists and the report results.